The launcher's geometry is written out as literal pixel numbers in several places. The web area, the four link buttons, and the close and minimise buttons are each hand-copied into the window class, the skin painter, the tests and the benchmarks. If one copy moves and another doesn't, the painted frame, the hit-testing and the tests quietly disagree. There should be a single source of truth for the launcher layout that all of these follow.

Right now the skin painter hard-codes the page area as 345,196 to 1133,583, which is the same rectangle CMainWnd keeps in m_rcWebArea. It also hard-codes the button slot as 354 and 141 to 1126, and puts the crest at x 743, with comments saying these come from where the buttons sit (y 147..202, crest between x 676 and 810). Those figures really come from the button rectangles, but nothing ties them together. A shared launcher layout header now holds the web area and the button places. So the painter should derive its numbers from that header rather than keep its own copies.

The slot becomes the official button's left minus 11 and its top minus 6, and the right edge is the service button's right plus 6. With the current rectangles that gives 354, 141 and 1126 again, so the picture should not change. The crest x becomes the midpoint of pay.right and forum.left, which is 743.0. kCrestY stays at 126, because no button defines it. The frame body and the emblem are also not button-driven, so they stay literal. Everything has to remain constexpr, so ButtonRect must be usable in constant expressions. The tests, the benchmarks and CMainWnd's Button enum move onto the same header. A test should check that the rendered skin is black at the web area's corners and that WebArea() equals the shared rectangle.